Loading a Tomb Raider level registers each of its 256 × 256 texture tiles by drawing it into a bitmap and handing that bitmap to the scene. The scene then copies the bitmap, prepares and fits it, and converts it again into 32-bit device texels. For levels with many tiles, this repeated copying and converting makes registration slower than it needs to be. Tiles should go from the level data to device texels in a single pass and be registered without a further copy. Each registered tile must look exactly as it does today, for both palette-based and 16-bit tile levels.

Today `RegisterTiles` creates one reusable `TBitmap` from `blankTile`. For every tile number it calls `fillTile`, which writes either 8-bit palette indices (for levels where `usesPaletteTiles` holds) or 5:6:5 pixels produced by `fixTilePixel`. The bitmap then goes to `Scene->AddTextureFromBitmap`. That path copies the bitmap, runs `PrepareRegisteredBitmapFormat` and `FitBitmap`, and the texture's surface then walks the bitmap again to build a `TTexelImage`. So each tile is converted twice and copied at least once, and only the last form is ever kept.

The scene is gaining `AddTextureFromTexels`, which takes a ready `TTexelImage` as it is when `FitBitmap` would leave it alone. A 256 × 256 tile is such a square, so a tile built directly as 32-bit texels skips the bitmap entirely. I could instead tune `fillTile` or the bitmap conversion. However, the bitmap step is the waste itself, so going straight to texels is the better fix.

I add a `tileTexels` helper that allocates a `kTileSide` × `kTileSide` image and fills it in one pass from `Tiles8` or `Tiles16`. I want the per-texel loops somewhere they can be tested and shared, so they become `ConvertTileTexels8` and `ConvertTileTexels16` in a level-side TileTexels header.

The 16-bit fix-up rule moves there as a public `FixTilePixel`, since the 16-bit converter needs the same rule. `fillTile` keeps calling it under the new name, so anything still producing tile bitmaps stays consistent with the texel path. `blankTile` and `fillTile` are no longer used by `RegisterTiles`; whether anything else still needs them needs a look before I drop them.

For 8-bit levels the palette is turned into texels once per registration, not once per tile. `texelPalette` packs each entry as opaque alpha, then red, green and blue, which is the layout `deviceColor` uses for red, green and blue. It copies only as many entries as exist, up to 256, and leaves the rest zero. For 16-bit levels the palette goes unused, so an empty entry list (an all-zero array) is fine.

The subtle part is matching the old output texel for texel. Widening 5:6:5 to 8-bit channels, and the alpha byte given to 16-bit tiles, must be exactly what the bitmap-to-texel conversion produces today. I still need to check that conversion rather than assume it. The fix-up itself must carry over unchanged. Opaque texels, and transparent ones with no zero channel, get every channel raised to at least 2, and 0x0000 stays black.

Registration behaviour must not drift. A tile whose name is already registered still returns the existing texture, because `AddTextureFromTexels` looks the name up before adding. The texels are built before that lookup, though, so a duplicate costs one wasted conversion, which I accept. The count returned by `RegisterTiles` still counts every tile it handled, as before.

Tests should pin down equivalence. For a small synthetic level of each kind, the texels registered for a tile should equal what `fillTile` followed by `AddTextureFromBitmap` gives, including fixed-up near-black and fully black 16-bit texels. The palette test should cover a palette with fewer than 256 entries.

A registered tile's surface should hold the very image that was passed in, with no copy. The scene-side test already covers the fallback for odd sizes and the rejection of texels that do not match the image's size.